The main window and its tests reach the desktop through process-wide state. Message boxes keep a static count, last-shown record and scripted next answer. The tray icon is handed in as a separate constructor argument, which most tests pass as nullptr. As a result, each test shares hidden global state, and a new window cannot be given a consistent set of desktop services in one place.

The main window should receive its desktop services as a single injected dependency. The entry-panel tests should observe and script message boxes through that dependency, not through statics, while checking exactly the same behaviour as today.

Today the entry-panel tests build the window with `MainWindow(fixture.folder(), nullptr)`: the folder first, then a tray icon pointer that these tests leave empty. The unreadable-picture test scripts and checks dialogs through static calls: `MessageBox::shownCount()`, `MessageBox::setNextAnswer(MessageBox::Ok)` and `MessageBox::lastShown().text`. `main` creates `KavrelApplication(argc, argv)` with nothing else, so whatever records the boxes lives somewhere global. That works, but the test's view of "what the user saw" depends on hidden state that any code in the process can reach. The tray is also wired separately from the messages, although both are just desktop services.

The direction the sibling tests take is one `TestDesktop` object built at the top of `main`. Its `messages` member is passed into `KavrelApplication`, and `desktop.desktop()` becomes the first argument of `MainWindow`, ahead of the folder. In the startup test, the hand-written `FakeTrayIcon` journal gives way to a `trayRuns` switch on the same object and to checks against `frmMain.tray().icon()`. This file has no tray expectations, so here I only need to thread the desktop through.

I could keep the static `MessageBox` API and just reset it between tests. That would leave the global in place and still need a separate tray parameter. Injecting the desktop keeps the window's constructor honest about what it depends on, and it lets each test program own its fakes.

Concretely, `TestEntryPanel` gets a constructor taking `TestDesktop&` and stores it as `m_desktop`. `Started` takes the desktop as its first parameter and forwards `desktop.desktop()` to `MainWindow`. Every `Started started(...)` call passes `m_desktop`. The message calls in `unreadablePictureStillCompletesTheRowChange` move to `m_desktop.messages`. The `widgets/MessageBox.h` include goes, but `MessageBox::Ok` is still named, so the test support header probably has to bring that enum in; that needs a check when building.

One TestDesktop is shared by every test function in the run, so its message count keeps climbing across tests. That is why the unreadable-picture test must keep measuring relative to `before`, not against absolute numbers.

The desktop is also constructed before the application object. That means it must not create widgets in its constructor, which is worth a look, and it outlives the application on shutdown.

The assertions themselves should stay the same, since the behaviour has not changed. Stepping down onto the JPEG row shows exactly one box, with the text "Bitmap image is not valid.". The row still changes: the current index becomes 1, the status bar panel shows "b", the description reads "ikinci" and the picture is null. Stepping on to the next row shows no further box and displays "üçüncü". A search for "b", whose first row is the unreadable one, adds exactly one more box and still reports "1 adet" with "b" current. The arrangement, stretching and cut-picture tests only need to start through the injected desktop and should pass unchanged. The sibling test files, and any other users of the old `MainWindow` constructor or `KavrelApplication` signature, have to move the same way.